The Murmur3 reference test hashes inputs straight out of their std::string storage, which usually has spare bytes past the end. An implementation that over-reads when loading a short final lane would not be caught, even in the sanitizer build. The test should detect such reads past the end of the input. It should also prove that every input length from 0 up to 63 is covered, not only every length modulo 16.

Right now `AgreesWithAnIndependentImplementation` passes `l.data.data()` directly to `murmur3_x64_128`. A string's buffer usually has capacity and a terminator beyond `size()`, so a tail load that reads a full word past the end quietly touches valid memory and can still produce the right hash. The only coverage check is that the set of `size() % 16` values has 16 entries. That shows each tail remainder appears at least once, but it says nothing about how those remainders sit relative to earlier blocks and lanes.

I'll copy each input into a heap allocation of exactly `size()` bytes, via `make_unique<unsigned char[]>` and `memcpy`, and hash from there. Any byte read past the end then hits the allocation boundary, where the sanitizer build can flag it. That needs `<cstring>` and `<memory>`. For the empty case the allocation has zero size and memcpy copies nothing, so the call is still well defined. I'll collect the exact lengths instead of remainders, and require every length below 64 to be present, which covers each short-last-lane shape across four blocks. The line-count assertion and the empty-input check stay as they are. The reference data probably already includes those lengths, but that still needs a look.